The ZIP format constants are scattered and duplicated. The Zstandard and PPMd method numbers, the Zip64 extra field ID and the 0xFFFFFFFF marker are each defined privately in several places, and byte-order helpers are written out again and again. One shared definition is wanted so that the copies cannot drift apart.

Right now the ZIP records header does not declare the method numbers, the Zip64 extra ID or the full 32-bit marker, though it already holds extra-field IDs such as kNtfsTimesId and kExtendedTimestampId. The Zip64 extra ID and the full 32-bit marker are private to zip_records.cpp, inside its anonymous namespace. The method decoder keeps its own kMethodZstd, the entry reader its own kMethodPpmd, and the leser code repeats kMethodPpmd and names the marker kZip64Marker, alongside hand-rolled little-endian routines. The values agree today, but nothing ties them together. I am lifting kMethodZstd, kMethodPpmd, kZip64ExtraId and kMax32 into the ziprec namespace in the header, and widening its opening comment, since the header now describes the ZIP format in general.

The callers then use ziprec:: names, and the .cpp drops its private copies, keeping kMax16 and kZip64Version local. The little-endian helpers move to a shared service, and Get16/Put16 and the others forward to it. I keep the method constants as uint16_t, the width of the header field. That still compares correctly against libzip's int32 method values in the switch and the equality check. A test should confirm that PPMd and Zstd entries still reach their decoders, and that the fake Zip64 local header in leser comes out byte for byte the same.